Loading registration numbers into the number picker is done by hand in more than one dialog. Each caller checks the result, shows an error box on failure, and falls back to an empty list. This repeated code can drift apart. The import and export dialogs should handle a failed load the same way: show the error and leave the picker empty, with no copy-paste.

Right now `DataImport::Load_Source_Numbers` opens the source file read-only through `Db::ScopedConnection`. If the connection is ok it builds a `Result<QStringList>` from `loadRegistrationNumbers`, and if not it wraps `file.error()`. It then shows `ErrorBox::show` when the result failed and calls `m_picker->setSource(numbers.valueOr({}))`. `DataExport::Load_Number_List` repeats the same three-step pattern. I'll move that pattern into the picker as `loadSource(Result<QStringList>)`. The picker already owns the list, and it is a widget, so it can parent the error box itself. Both callers then shrink to a single `loadSource` call. The connection-failure branch in the import dialog still goes through the same path because it is already expressed as a `Result`.

The picker class needs the new method. It should probably use itself or its window as the error box parent, where the callers used the dialog. It must clear the list on error, as `valueOr({})` did. Tests should pin that a failed result shows the error and leaves an empty source, and that a successful one fills the list.